The RegCreateKeyExA call in the ScratchClasses constructor wraps its arguments where the project's formatter would break them differently. Running the formatter over the file flags or rewrites it. It should match the formatter's output so formatting checks stay clean and later diffs stay free of whitespace churn.

The constructor builds path_ from "Software\\TarvikBench\\" plus the current process id. It then creates the "\\Classes" subkey under HKEY_CURRENT_USER with KEY_ALL_ACCESS and stores the handle in classes_. The call is split across two lines, with &classes_ pushed onto the continuation line. The formatter probably fits more arguments on the first line under the configured column limit, so it wants &classes_ on the first line and only the trailing nullptr carried over, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the options, the access mask and the out-parameter all stay exactly as they are, so registry behaviour does not change. I'm taking the formatter's layout rather than hand-tuning a different break, so it stays stable under reformatting. Nothing new needs testing. A rebuild plus a clean formatter check on the file should be enough, and any existing tests of the scratch key setup should pass unchanged.